Reading a large .xlsx workbook is slow because every shared-string lookup walks the string table from its first entry, so the cost grows with the table for every cell. Shared-string texts also include phonetic readings (ruby text), which should not appear in cell values.

Right now sharedString counts through the si children of sst until it reaches the wanted index, for every call. On a sheet where thousands of cells reference a large table, that makes the work quadratic. It also gathers text with select_nodes(".//t"), which pulls in the t elements inside rPh phonetic runs, so Japanese ruby gets glued onto the visible text. I'll build the si node list once, in a mutable vector next to the lazily created m_shared, and index into it with a bounds check that returns an empty string for negative or too-large indexes. The header now needs the real pugixml include, since the vector holds xml_node by value. load() has to clear this vector together with m_shared, or it would point into a freed document.

For the text, a manual depth-first walk is simpler than trying to write an XPath that excludes rPh. It collects t elements, does not descend into rPh, and climbs back up until it finds a next sibling, stopping at si. Tests should check plain strings, rich-text runs concatenated in order, that rPh text is left out, out-of-range indexes, and that a reload does not reuse a stale index.